When someone keeps mistyping an emailed sign-in code, the per-account failure limit can refuse them with "too many requests" before they are ever told that the code itself has run out of tries. They should instead learn that the code is dead, so they know to ask for a new one. Password sign-in failures should keep their current limit.

Today `guard` and `countFailure` apply the same `kAccountFailures` rule, 5 failures per 15 minutes, to the account key for every kind of check, whether `what` is a sign-in or a code check. The address rule, 20 per 15 minutes, sits beside it. A code probably allows a fixed number of tries of its own, and that number is not below the account limit. So the account throttle trips first: a wrong guess that should exhaust the code gets refused before any work is done, and the "this code is no longer valid" answer never reaches the user. The fix is to give code checks an account limit strictly above what one code allows. I'll use 10 in the same 15-minute window. Sign-in keeps 5, and the address limit stays at 20, which is still above both.

I could pass a rule into `guard` and `countFailure` from each caller, but that means touching every call site for one special case. Choosing the rule from `what` inside this file keeps the callers unchanged and keeps the two functions consistent, because they use one helper for both blocking and counting. The cost is that the choice depends on the literal string "code". A caller using a different spelling would quietly get the stricter limit, so the callers' strings still need a look. Tests should show three things. Once a code's own tries are used up, the next check reports a dead code, not a 429. Code checks are refused only after ten failures in the window. Failed sign-ins are still refused after five.